The per-chunk path on the streaming road spends more time than it should in a few small helpers that run for every record. The trusted-model checks that decide whether a record is the sole owner of its layout and its fields-set are among them. The compiler treats them like ordinary code. They should be laid out and optimised as the hot path they are, with no change in behaviour.

`TrustedModel::sole_layout` checks that the object has a refcount of one and that its type is exactly the model class. It then checks that the instance dict has as many entries as `keys_`. `sole_fields` builds on it: it reads the fields-set slot through `fields_set` and requires an exact set whose size matches the given one. `fields_set` itself only loads a pointer at the `model_slots().fields_set` offset. All three run once per streamed chunk, and nothing tells GCC or Clang that they matter. The work alongside this already marks `chunk_cap` and `NextAwaiter::collect` as `[[gnu::hot]]`, and the cold lookup fallback is split out with `[[gnu::cold, gnu::noinline]]`. So I mark these three `[[gnu::hot]]` in the same way.

I am not changing any logic or adding `always_inline`. Keeping them as out-of-line members with the hot attribute keeps the change small and lets the compiler decide about inlining. The declarations in the header probably need no edit, since the attribute on the definition is enough, but that still needs a look. Existing tests on sole-owner detection should pass unchanged. A test should pin down that `sole_fields` still returns nullptr for shared objects, for subclasses, and for dicts or sets whose sizes differ.